The helpers that write items into Firebird parameter blocks exist twice. The service/request code has its own short-text and two-byte-length text writers, and the connection code has an identical DPB string writer. One shared set is wanted, so that the encoding is defined in one place and cannot drift between copies.

Right now this file has an anonymous-namespace appendShortText, which writes the item, a one-byte length and the bytes. Next to it is appendText, which writes a little-endian two-byte length for file and database names. The connection code has appendDpbString, which does exactly what appendShortText does. Keeping a private copy in each translation unit means a fix to length handling has to be made everywhere. I'll move both text writers into a shared firebird/parameter_block.h and include it here and in the connection code. That code then calls appendShortText for isc_dpb_user_name and isc_dpb_password. appendNumber stays local for now, and I still need to check whether anything else should move.

The behaviour has to stay byte-for-byte the same. That includes the one-byte length for short text, which truncates silently when a value is longer than 255 bytes. It also includes the low-byte-then-high-byte order in appendText. A test should pin the exact bytes for a short value, a name longer than 255 bytes, and an empty value.